A few source files, including the web API tests, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped arguments and brace-list continuations are not aligned with their opening parenthesis or brace. Some trailing comments do not line up. A formatter check would flag these files, and every later edit to them would carry unrelated whitespace noise. The files should be brought back to what the formatter produces. Behaviour and test coverage must not change.

In the web API test file I see three places where the layout does not match what the formatter emits. The `HistoryStore::read` assertion wraps its arguments under the open parenthesis, but the formatter prefers to break right after `ASSERT_TRUE(` and keep the call on one continuation line. In the request list for the status-page test, the first line of the braced initializer is too long, so the entries need to be redistributed across lines. In the pieces loop, the second line of the brace list sits one column short of the opening brace.

I will let the formatter decide every break rather than hand-tune it, because that is what keeps the check quiet. The same pass touches other files in the same way. The `make_unique<HistoryStore>` line in `PollCycle::recordHistory` gets rebroken. The `sha256` helper's `.toBase64()` chain is joined back onto one line. The invalid-URL early return is split onto its own line. The `jsonError` ternary is rebroken. In the history tests, the Sample trailing comments are aligned and the case table is reflowed, mostly one field per line where an entry spans several lines. That last reflow looks odd, but it is the formatter's output for those brace lists.

The edge case is making sure nothing but whitespace moves. The request list must keep the same six byte strings in the same order. The pieces must still split "GET /api/v1/status HTTP/1.1" exactly where they do now, and every test case must keep its values. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that this is purely a layout change.